In the board's overlay sync, the logic for discarding tool overlays and selection overlays of pages that scroll out of view is written out twice, almost line for line. Any fix to one copy, such as the rule that keeps an overlay alive while a drag on it is in progress, has to be repeated by hand in the other, and the two can drift apart. I want a single shared definition of that pruning rule, with behaviour unchanged for both overlay kinds.

Today `BoardOverlays::sync()` walks `toolOverlays_` and then `selectionOverlays_` with two loops that differ only in the overlay type, `PdfToolOverlay` versus `PdfSelectionOverlay`. Each loop keeps an entry only when its `QPointer` is still live, the page index is in the `first`..`last` range or the overlay reports `isDragging()`, and the index is below the page count. Any other entry gets hidden and `deleteLater()`-ed if it still exists, and is erased from the map either way. The ink overlay loop just above has its own logic, and I am leaving it alone.

I plan to lift the duplicated loop into a function template in an anonymous namespace. It will be parameterised on the overlay type and take the map by reference along with `first`, `last` and the page count as an int. Both maps have the form `std::map<int, QPointer<T>>`, and both types expose `isDragging()`, `hide()` and `deleteLater()`, so one template covers them. A virtual base or a lambda inside `sync()` would also work, but a template needs no change to the overlay classes, and keeping it file-local avoids widening any header. I will keep `deleteLater()` rather than switching to a plain delete, and add a comment on why: the overlay being pruned may be the one whose event is being handled right now. The erase-while-iterating pattern and the dangling-pointer case, where the entry is dropped with nothing to hide, have to stay exactly as they are.

No other code needs to change. A test should pin down the rules. An out-of-view overlay that is mid-drag survives a sync. One at an index at or beyond the page count is dropped even while dragging. A null pointer entry is erased. Both overlay maps must behave identically.